Creating a blank document is coded twice: once in the New File dialog's accept handler and once in startup when no files open. Each path builds its own window, pushes a raster layer and sets the title. The dialog should only gather a size, and blank-document creation should live in one place.

Right now NewFileDlg::on_buttonBox_accepted reaches into MainWindow::instance(), builds a ChildWindow of ChosenSize(), calls AddChild, pushes a CreateLayerCmd for a raster layer onto the window's undo stack, sets the title to "Untitled [*]" and clears the modified flag. Startup does the same when openArguments opens nothing, except that the size comes from Startup::FirstDocumentSize(pMain->size()). Now that the document model is splitting from ChildWindow, with its own undo stack and saved state, two hand-built copies will drift. So the dialog stops creating anything. It keeps reporting ChosenSize() and ratio state, and the new-file action owner that runs the dialog builds the document from that size through the same routine startup uses.

That means the dialog drops its ChildWindow, CreateLayerCmd and MainWindow includes. Layer.h stays, since other code in this file may still use it. I need to confirm nothing else relies on the accepted slot's side effect, because the auto-connection by name will simply find no slot. A test should pin down that accepting New produces exactly one untitled, unmodified document of the chosen size with one raster layer, and that an empty startup does the same.